Going live does not work. Every broadcast request is turned down with a "failed" connection status, even when an encoder is selected. The engine has no way to stream to the Icecast server and nothing that writes the broadcast to disk. It should connect and stream using the chosen encoder's type and the broadcast's title and genre, and record the show to a file while on air. That file must also keep everything up to the moment the app quits mid-broadcast.

Today `broadcast()` logs its parameters and then always refuses. It emits `connectionStatusChanged("failed", 0)` and `broadcastAttempted(false, false)` and marks `uid` and `categoryName` unused. The engine header has no member for a streaming client or a disk recorder, so the real cause is that these objects are missing. I give the engine an `ODIcecastClient*` and a `DiskRecorder*`, each forward-declared, owned by the engine and exposed through accessors so tests can inspect them. The refusal then narrows to the case with no encoder, since without one there is no MIME type to announce. In `handleMixerOutput`, while `m_broadcasting` is set, the main mix goes to the disk recorder as well as the encoder.

The recorder is a `QThread` that finishes its file on its own thread. So deleting it needs care: quit, wait, then delete. I put that in an `endDiskRecorder()` helper rather than inlining it wherever a broadcast stops. `releaseThreadObjects()` must call it, and delete the Icecast client, before the encoder goes, so quitting while on air still leaves a complete file. The client's `statusChanged` is relayed to `connectionStatusChanged` before the internal handler runs, so the window hears each status before the answer it causes. Tests should pin down that ordering, the refusal without an encoder, the MIME type announced, and that recording follows the switch.